Several test suites build the same starting state by hand. Shell, Trainer, the export tests and the screenshot helpers each write a dummy engine script into the sandbox, point the settings at it and boot, so the main layout shows instead of the engine dialog. Shell and Trainer also each build and settle a headless runner the same way. The copies have started to drift: some write the engine file in a constructor, some inline, and one plain booted state has no engine at all. I want one shared way to get a booted app with an engine file and a settled headless loop, so tests start from the same state and read shorter.

Today each fixture repeats the same steps. Shell's constructor writes "#!/bin/sh\n" to sandbox/engine. Its booted sets engine_path on default_settings and calls boot. Its runner makes a HeadlessRunner with update and subscription, then calls settle, which lists the subscriptions as the window does before it shows. Trainer does nearly the same. The export tests write the engine file inline before boot in a few places. The screenshot header has its own booted_app(sandbox, size), which writes the file and also sets the window size. I plan to put these helpers in the shared test header next to after_uci and the task runner, and have the fixtures call them.

There are four pieces. The first gives the engine path inside the sandbox. The second names that path in a config and writes the file only if it is missing, so a test can put an engine of its own there first without it being overwritten. The third boots through that config, taking the config and the puzzle-db flag. A WindowSize overload sets the window width and height and then delegates to it. The fourth makes the settled headless runner, with update and subscription as the default functions, so runner_playing_the_worker can pass its own subscription. For all this the header needs boot, subscription, update, the headless runtime, config, temp_folder and window_size, plus <filesystem> and <memory>.

One edge case: Shell no longer writes the engine file at construction. So ChoosingAnEngineFileOnTheDialogLeavesIt, which boots without an engine and then picks that file on the dialog, has to write the file itself. The export suite's plain booted() now gets an engine file, so its tests should still be checked to see that they expect the main layout. The existing tests should keep passing with only that one change. That will show the shared setup gives the same state each fixture built before.